On a regular mesh, neighbouring nodes have the same neighbourhood, yet their neighbour rows often come out as different patterns. Ties in distance keep the order in which the grid visits its cells, so the row depends on where the cell boundaries fall. The wanted result is that nodes with identical neighbourhoods share one pattern wherever the grid's cells cut them. That keeps the pattern table small and lets paired transport of adjacent nodes actually pair.

Today collectRow gathers the neighbours of node i from the 27-cell block around its cell, in the grid's visiting order. It then runs a stable insertion sort on r2 alone. On a regular box many neighbours lie at exactly the same distance, and stability keeps their order as they were collected. Two nodes with the same relative neighbourhood but sitting differently against cell boundaries collect those equal-distance neighbours in a different order. Their rows then differ in offset order and count as distinct patterns. On a distorted mesh this rarely matters, because every node has its own neighbourhood anyway. The regular case is where sharing should pay off, and it is being lost.

The fix I want is a canonical order rather than an order that depends on the grid. I'll sort by r2 and break ties by offset (cells.node[q] - i). I'll keep the insertion sort, since rows are short, and only swap the comparison for a strict "before" predicate. Equal-r2 entries still sit together, so the one-exponential-per-distance reuse and the early cut-off for a narrower kernel still work. Offsets within a row are distinct, so the order is total. I'll update the comment so it no longer promises stability in visiting order.

The test should run the step comparison on a regular box too. It should assert that adjacent node pairs share a pattern noticeably often, and still check that the results match the plain scan.